When a watched image file changes on disk, the reload happens synchronously inside the watcher, and decoding blocks the window. Changed files should instead be reloaded the way opened files load, in the background with progress, so the window stays responsive while large images decode.

The wrapper in this file owns the file watcher and a waker. Today its applyChanges calls the watcher's applyChanges, which for each changed path finds the entries and calls images().replace on the spot. That means the decode runs on whatever thread drains the watcher. It then tells the waker that the queue is drained and returns only a count. The window gets no chance to put those reloads through its background loader, which already handles new files and shows progress.

I am splitting the watcher so that takeChanges returns each entry together with its source (the path when the source is empty). applyChanges stays as a thin synchronous loop over that for callers that still want it. The wrapper switches to takeChanges and hands the vector on, which is why it needs the vector include. The waker still has to be marked drained after taking, or it would keep firing. A test should check that a change yields the right entry and source and that nothing is replaced until the caller acts.